VertexWrapDeform's public interface exports a general 4×4 matrix multiply. Its only consumers are the library's own tests, which use it to build a composed toLocal matrix, plus one test that exists just to check the multiply's ordering and in-place behaviour. A deform module should not be carrying and promising a general matrix utility that production code does not use. The wanted outcome: the module's interface offers only the deform operations, and the tests still check deformation under a composed driver-to-target transform, with the same results as before.

Right now the header declares `multiply(a, b, out)` with the comment "out = a·b: first a, then b, for row vectors". The implementation writes into a local `r` and then copies it to `out`, so `out` may alias either input. In the test file it does two jobs. The moved-driver test calls it to compose `driverWorld` with `targetInverse` into `toLocal`. A separate test, MultiplyAppliesTheLeftMatrixFirst, checks the operand order by deforming a point through turn·move and move·turn, and it also checks that in-place output matches.

What I want is to drop the function from the header and the source, and to delete the test that only exists to specify it. The moved-driver test still needs a composed matrix, so I'll add a small `product(const Matrix&, const Matrix&)` helper next to the existing `translation` and `quarterTurnThen` in the test file. It returns a fresh `Matrix` by value using the same row-vector formula. Because it returns a new object and never writes over an input, it doesn't need the temporary-and-copy step, and aliasing can't happen. The call site becomes a const initialisation of `toLocal`.

I also considered keeping `multiply` and only moving it out of the public header. That would keep a library symbol alive with no non-test caller, and the test would still have to reach it. A test-local helper is simpler. The operand order has to stay exactly the same, with a applied first and then b for row vectors. If it flipped, the composed matrix would change and the moved-driver expectations would fail. Those expectations are (2, -1, -2) for vertex 0 and (14, 8, -3) for vertex 3. So those existing points are what pin the order, and I don't need a separate ordering test. The in-place property no longer matters because nothing writes in place.

Other callers need a check. Any other code in the project that calls `VertexWrapDeform::multiply` would break, so I'll search for it before deleting the function. The only uses I know of are the four in this test file. After the change, I'll confirm that the moved-driver test still passes with the same expected points and that the float and double driver paths still agree.